Encoding an MP3 stream at constant rate with an information frame can crash the whole program. At 44100 Hz and the two lowest MPEG-1 bit rates, 32 and 40 kbit/s, sound such as noise bursts between silences makes the encoder produce a frame it cannot fit at the bit rate, and it stops the process. These settings should encode any input without failing. Output for every other setting must stay exactly as it is. At the affected rates, most frames should still sit at the chosen bit rate and none should fall below it.

When `constantRate` and `infoFrame` are both set, `ApplyParameters` does not use plain CBR. It uses `vbr_abr`, with the mean, minimum and maximum all set to `ActualBitRate()` and `VBR_hard_min` on. That way every audio frame sits at the bit rate, but the information frame may take a larger frame of its own, which it needs at low rates. The trouble is that the maximum is pinned too. The encoder gives a granule it judges to be below the threshold of hearing a fixed allowance, its share of a frame at 32 kbit/s. At 32 and 40 kbit/s that allowance is most of a frame, and it can exceed what is left for the granule. If the bit reservoir is empty, the frame then needs more than a frame at the bit rate holds. With no higher rate allowed, the encoder gives up and stops the process.

I see two easy ways out, and I don't want either. Dropping to `vbr_off` loses the larger information frame that this branch exists for. Raising the maximum to the top MPEG-1 rate would let the average-rate logic spread frames more widely than needed. So I'll add `HighestFrameRate()` and pass it to `lame_set_VBR_max_bitrate_kbps` in place of `ActualBitRate()`. It returns the bit rate unchanged unless the output rate is at least 32000 Hz (an MPEG-1 rate) and the bit rate is no higher than `kMpeg1BitRates[1]`. Otherwise it returns the lowest MPEG-1 rate whose frame is at least one full allowance bigger than a frame at the bit rate. The allowance is a 32 kbit/s frame minus the 4-byte header and the side information, which is 17 bytes for mono (`mode == 0`) and 32 bytes for joint stereo. If no rate in the table is big enough, it falls back to the last entry.

A few details need care. Frame size is computed as 144000·kbps/sampleRate in whole bytes, times 8, ignoring the padding byte. That makes the estimate conservative. The subtraction is unsigned, but only done when `higher > rate`, so it cannot wrap. Below 32000 Hz the MPEG-2 rate table applies, so returning early there keeps those streams untouched. Mean and minimum stay at the bit rate and the hard minimum stays on, so no frame drops below the rate, and the average keeps most frames at it. The comment in `ApplyParameters` needs updating so that it no longer says the highest rate is always the bit rate.

For every setting outside this narrow case the value passed is still `ActualBitRate()`, so those streams should come out byte for byte as before. That is worth stating in the comment, because the dialog-setting check relies on it.

For tests, the existing check that every frame after the first equals the expected rate must be relaxed when the rate is high and 40 kbit/s or below. Every frame must still be at or above the rate, and at least half must be exactly at it. Everywhere else the exact check stays. I'll also add a test that feeds alternating silence and seeded random noise bursts at 44100 Hz, at the lowest rates, in mono and stereo. It should pin down that encoding completes and yields a decodable stream, since that input used to stop the encoder.